Some messages from the Excel destination driver still appear in English, even though the surrounding product already speaks French. These are the warning that the properties window needs a program with windows, the warning about texts cut to fit a cell, and the "Unknown error" fallback. Users get mixed-language output. These messages should be in French, matching the rest of the drivers.

In TMxExcelDestDriver, Edit warns in English when Services().EditExcelDestination is missing. Dump also warns in English when written.CutTexts is above zero, saying the workbook keeps the first 32767 characters of each cut text. Its catch-all for non-std exceptions wraps Translate("Unknown error"). The Word, Ascii, writer and MRU code are getting the same treatment, with French literals passed to Translate and TranslateFormat, so I follow that convention here. I leave the translation mechanism alone and rewrite only the source strings.

For the formatted message I must keep the format arguments in the same order: %d for written.CutTexts, then %s for fileName. The 32767 figure stays as written. "Unknown error" becomes "Erreur inconnue", which matches the text the other drivers use, so any lookup keyed on it stays consistent. I leave "Bad parameter (Properties)" as it is, since the Ascii driver keeps it too. Any translation catalogs keyed on the old English strings probably need updating. A test should trigger the cut-text warning and check the French text with the count and file name filled in the right places.